The four TXT terrain importers (profile, spot-height plan, contour lines, constraint lines) each repeat the same opening: read the file, show their own failure message and return a negative result when it can't be read, and show the unit error when the unit is wrong. Three of them also repeat the "all imported / only some imported" message logic. These copies are drifting apart and are tiring to maintain. I want one shared behaviour for these steps, so each importer keeps its current messages and return codes but no longer carries its own copy.

Today the helper `Leggi` only loads the file's text and parses it. If `LeggiFileTesto` fails it puts a default `cFileTerreno` into `f` and returns false. Every importer then checks `!Leggi(...) || f.esito == cFileTerreno::kIlleggibile`, shows its own "fallita" text and returns `-Risultato(base, f.letti)`. Next it checks `kUnitaErrata`, shows `kErroreUnita` and returns a unit code. The bases are 3 for profile and plan and 2 for contours and constraint lines. The unit code is -2 for the profile and 2 for the other three. So the same eight lines appear four times and differ only in the failure text, the base and the unit code. That is how they can drift.

I plan to move the whole opening into one helper. It takes the file, the type, the failure text, the base and the unit code. It returns true when the file is usable. Otherwise it returns false with the message already shown and the importer's return value in an out parameter. Each importer becomes "if not read, return r". I could have left `Leggi` as it is and shared only the message-and-return part. But then the short-circuit on `!Leggi` would still sit in four places, and that is exactly the duplication I'm trying to remove. Passing the unit code as an argument keeps the profile's odd -2 without special-casing it inside the helper.

To drop the separate boolean, I fold the read failure into the parse result. When the text can't be read, `f` becomes a default `cFileTerreno`, and the illegible check then covers both cases. This depends on a default-constructed `cFileTerreno` having `esito == kIlleggibile` and `letti == 0`. I still need to check its declaration. If the default esito is anything else, a missing file would slip through as a successful empty import, which is worse than today. If it isn't already so, I'll make the default explicit rather than rely on it by accident.

The count message is duplicated in the plan, contour and line importers. Each compares the added count with `f.dichiarati`. It formats a one-argument text when they match and a two-argument text (added, declared) when they don't. A small helper taking the two format strings covers all three. The texts move unchanged into the calls, so users see the same wording. The profile importer has no such message and stays that way. The trailing `SetEstensioniImportazione`, `RicostruisciCurveElaborate` and `return Risultato(base, f.letti)` stay where they are in each importer.

Order matters in a couple of places. The illegible check must come before the unit check, as it does now, so a broken file never reports a unit error. The result stays `-Risultato(base, f.letti)`, so a file that failed partway still reports how far it got. I also want to confirm that nothing else in the project calls `Leggi`, since its name and signature change.

Tests should cover each importer on three inputs. A nonexistent file should show the failure text and return `-Risultato(base, 0)`. A file with a wrong unit should show `kErroreUnita` and return -2 for the profile and 2 for the others. A valid file should import normally. For the three counting importers, one case where all declared items are added and one where overlaps reduce the count should pin both message branches and the exact numbers passed to the format. The missing-file case is the one that guards the default-esito assumption.